Searching lists by text does not ignore accents. Typing "alava" does not find "Araba/Álava", even though the collation already sorts Á together with A. The search's LIKE should treat letters the way the collation does: case and accents ignored, Ç with C, and Ñ kept apart from N. Then a search finds what its list sorts together, and users need not type accents to get a match.

The collation and LIKE disagree today. Peso gives accented vowels their base letter's weight and puts Ñ between N and O, using doubled weights. Coincide, the LIKE behind searches, compares both the escaped literal and the ordinary characters with Capital. Capital only folds case, so "á" matches "Á", but A never matches Á. The result is that a list ordered with COLLATE NOCASE_ES groups letters that a filter on the same column will not match. The fix that fits best is to compare through Peso in both places in Coincide. Peso already calls Capital, so case folding stays, and equal weight becomes the one definition of "same letter". Adding a separate accent-stripping routine would let the two drift apart again.

For edge cases, Ñ must still not match N, which holds because its weight sits between them. The wildcard check is on the raw character c, so % and _ are unaffected. The escaped character is compared through Peso too. The header comment and Peso's own comment need updating. Tests should pin "alava" finding "Araba/Álava", "ñ" matching "Ñ" but not "N", Ç matching C, and case still ignored.